Today, every time the video converter is launched, for example by opening files from a file manager, it opens a new window of its own, and each window holds its own job table. Later launches should instead pass their files to the window that is already open and then exit. If the running window cannot be reached, the launch should report why on stderr and exit with a failure status. It should not silently open a second, disconnected window.

At present, main parses the program arguments and calls InitInstance with the files. InitInstance loads settings, applies the skin and builds the CKivVideoConverterDlg on the heap. It then queues AddFiles through a zero-delay QTimer so the files arrive once the window shows. Nothing coordinates between processes, so each start builds its own window. I'm putting the decision before InitInstance, in a new ClaimWindow step. It creates a WindowChannel rooted at RuntimeDirectory and SettingsDirectory. If Claim succeeds, this process becomes the window owner. Otherwise it tries HandOver with the files and drops the channel. The result is Claimed, HandedOver or NoAnswer, and main returns 0 or prints the error and returns 1. The app gains a channel_ member, and the destructor has to be defined out of line so the unique_ptr can live with a forward declaration.

In InitInstance, I only listen if a channel exists. Handed-over files go through a WaitingFiles object parented to the window, connected to filesHanded. They probably queue until the window can accept them. A failed Listen is not fatal: I log the socket path and note that later starts will open windows of their own. Tests should cover claim versus hand-over between two processes, the NoAnswer path's stderr message and exit code, and files arriving before the window is shown.